After an import selects thousands of rows in the list view, any action that needs the selected rows hangs for minutes before anything happens. Collecting the selected row numbers should be fast no matter how many separate rows are selected, so that actions on large imports stay usable.

Today Tf_Main::SelectedRows calls selectedRows() on the list view's selection model and takes each index's row. That call is probably quadratic. It checks every row against every selection range, and an import leaves the selection as thousands of separate one-row ranges, so the cost grows with rows times ranges. I would rather not rework how the import builds its selection, because other code may rely on it. I can get the rows straight from selection() instead, walking each QItemSelectionRange from top() to bottom(). That is linear in the selected rows.

There is one catch. Ranges can overlap, or several column ranges can cover the same row. Where selectedRows() gave each row once, I could now collect it twice. So after the existing std::sort I remove duplicates with std::unique and erase. The result stays a sorted list of unique row numbers. A test should select many rows one at a time, plus overlapping ranges, and check that the rows come back sorted with no duplicates.